When this program reads back an ORU^R01 message it sent itself, the case's report comment does not come back as it was. The interpretation the program worded and sent as NTE lines gets taken in as the laboratory's comment. The notice that a derived value, such as a quotient limit or an index, is computed by the program and not taken also ends up in the comment. The comment should hold only what the laboratory wrote, and these notices should appear in the receipt's notes alone.

Today the writer puts the program's interpretation lines and the laboratory's comment lines into NTE segments with nothing to tell them apart. On reading, GroupSegments takes every non-empty NTE as comment text. So a round trip turns the computed interpretation into part of REPORT_COMMENT. The "DerivedValueNoted" case also shows the second cause. The mapper's handler for derived codes calls c.Note, and Note pushes the line both into the message notes and into the case's notes_. The current expectation is that the text "computes this value itself" lands in the notes.

The writer needs to mark the lines, because text matching would be fragile. CollectResults can count the comment lines it appends, and the writer can then set NTE-4. The interpretation lines get INTERP in the program's own code system, and the laboratory's lines get RE from table 0364. On reading, an NTE is dropped only when NTE-4.1 is INTERP and NTE-4.3 is the program's own system. A foreign INTERP, or one with no coding system, stays a comment. For derived values I want a separate Aside that writes only to msg_.notes. Note still feeds the comment for everything else.

The tests should pin down several things. A derived-value case should leave REPORT_COMMENT "(empty)". A message with one INTERP/99VAN NTE and one RE NTE should keep only the remark, "Findings discussed.". A dedicated test should check that the notes still say "OBX 1 (IGG_LIM): the program computes this value itself". On the writer's side, a test should check the NTE-4 codes per line. A round-trip test should check that what is read back is the original comment plus only reading's own notes.